Two benchmark programs each carry their own identical copy of the code that reads a process's CPU seconds from /proc. Keeping two copies lets them drift apart, and then the benchmarks would measure CPU time differently. Both should share a single definition.

Right now this file has a static cpuSeconds(pid_t) that reads /proc/<pid>/stat. It finds the last ')' so that a process name containing parentheses or spaces cannot break the parse, then walks fields 3 through 15, takes utime (field 14) and stime (field 15), and divides their sum by sysconf(_SC_CLK_TCK). It returns -1 when no ')' is found. The other benchmark has the same body inside an anonymous namespace. I'll move it into a new header, bench/cpu.h, as an inline function. Making it inline in a header keeps internal linkage out of the picture and avoids adding a new translation unit to the build. Keeping the body exactly as it is means existing readings stay comparable.

In both files the local copy goes away and the header is included. I still need to check whether the remaining code in each file uses <sstream>, <iterator> or <unistd.h> on its own before dropping any includes. The header includes what the function needs. The per-thread CPU helper below this function is a separate matter and stays here. A small test could parse a canned stat line whose name contains ") " and check the arithmetic, but the function reads /proc directly, so in practice that test would check that the current pid returns a value that is not negative.